The loan history window lists past and current loans, but from there I can't get to the person who borrowed an item. To see a borrower's details, such as contact data or other loans, I have to leave the history and look them up by hand elsewhere. I want a button in the loan history window that opens the borrower details for whichever loan is selected in the list. If no loan is selected, a short message should say so instead of nothing happening.

Right now LoanHistoryWindow has a filter edit, a state combo box, the table, a count label and a single Close button in the bottom row. A double click on a row goes to OpenRow, and the only other button is Close. Nothing in the window leads to the borrower of a loan, even though every Loan carries an Occupier. The application already has a borrower details window reachable as app.BorrowerDetails with an OpenFor that takes an occupier. So the job is mostly wiring: a new "Borrower &details..." button that resolves the current loan and hands its Occupier to that window.

I'll add a btnDetails member and a btnDetailsClick handler to the header. The button goes into the existing ButtonRow ahead of Close, and CountLabel is still inserted at position 0 so it stays leftmost. I connect it through app.reporter.connect, as Close is, so errors are reported the same way. I keep double click on OpenRow and don't reuse it for this. That gesture already has a meaning, and a separate button makes the new action visible.

The handler reads Table->currentIndex(). If the index is invalid, or LoanAt returns null for that row, it shows an information notice ("Choose a loan in the list.") titled "Borrower details" and returns. LoanAt is the existing accessor that works on view rows, so it should still pick the right loan when the filter or state box narrows the list, but I should check that. Tests should pin down three things: with nothing selected, the notice appears and the details window doesn't open; with a row selected after filtering, the details window opens for that loan's Occupier; and the button sits left of Close.